The profile check takes the weather area's wind speeds exactly as given and applies no wind pressure non-uniformity factor. It also judges suspension string swing in every windy condition against a single limit, and marks uplift only with a flag. Design practice works differently: speeds are given at 10 m and the conductor's and strings' loads need them at 15 m (terrain B). The α factors of GB 50545-2010 Tables 10.1.18-1 and -2 apply. Swing is checked only in certain conditions, and a tower may have its own limit per condition.

The check should follow that practice. It should let users override the reference height and both α values with --wind-height, --alpha-loads and --alpha-clearance. The towers CSV should accept max_angle_deg and max_swing_<CONDITION>_deg. Every output should report the converted winds, the α used, which conditions check swing, and the net upward load on a string that is pulled up. Today the results can call a line acceptable that the practice would reject, or the other way round, and a reviewer cannot see which wind assumptions were used.

Today checkLine reads the towers and crossings before it builds the condition names. The text table then reports, for each tower, the largest swing over the conditions where r.windy is set. Uplift shows up only as an "uplift" marker, and in the CSV as a yes/no that comes from a negative vertical span at a suspension tower. No output says at what height the wind speeds are taken, and none says which α was used, because none is applied at all. The design side gains the conversion, the α tables, per-condition swing limits and an uplift load. This command has to feed them the options and show what comes back.

The order of reading matters. A towers CSV can now carry max_swing_<CONDITION>_deg columns, and their names must match the condition names the profile uses. That includes the max-temperature condition when an operating state is given. So I build the names first and then call readTowers with them, along with a warnings vector. I pass each warning on through warn, so that an unknown condition column is reported and does not stop the run. The crossings read has to move after the towers, because it depends on them.

For the options, --wind-height is a string restricted to "10" or "15" by IsMember. I map it to the numeric windHeight, since a free number would invite heights the conversion does not cover. Both α options use bounds of above 0 and at most 1. They are copied into ProfileOptions only when the user gives them, so the tables stay the default. I keep a small fixedAlpha helper that turns the option count into an optional. That way the text, JSON and SVG all pass the same thing to profileWindNote, and the note reads identically everywhere; upperFirst capitalises it for the text output.

The swing column needs care. A string that is pulled up has no meaningful swing, and its angle comes back as NaN. The old loop used !(angle <= swing), which lets a NaN win. I want the maximum over the conditions where the tower has its own limit or where the practice checks swing. I want it to skip NaN angles and start from NaN only explicitly. For the uplift column I take the largest upward load over conditions where one exists. In JSON, NaN angles become null, and the per-condition swing limits and uplift loads become arrays that hold nulls. The CSV gets uplift_load_N, alpha_clearance and swing_limit_deg, plus a load_N column for violations. Its uplift yes/no now follows the presence of an uplift load rather than the sign of the span. That also covers the worse side of a strain tower. The crossing output gains the conductor swing and the two string swings. The Python bindings probably need the same fields, so that scripts see what the CLI sees.

The tower help text should name the new columns. The wind block in the JSON header should state the reference height, terrain class, the 15 m routine height, and either the fixed α or the table it comes from. The text output gets a per-condition wind table covering 10 m and 15 m speeds, α for loads, and whether swing is checked, and it is printed only when some condition has wind.

Tests should pin down several things. The default converts 10 m speeds to different 15 m speeds, while --wind-height 15 leaves them equal. A fixed α replaces the table value in every condition and appears as a number in the JSON. A named-condition swing limit is checked even where the practice does not check swing. A pulled-up string reports an empty swing and a positive uplift load in the CSV and in violations. An unknown max_swing column yields a warning, not an error.